The app's tests check log output by grabbing the process's standard output through Google Test's internal capture helpers, with a separate pipe-reading helper where logging comes from another thread. These are private, undocumented hooks: they break when logs are written elsewhere or arrive late, and nesting or forgetting to end a capture fails silently. The usage-counter tests, like the others, should read what the app logs through one supported, scoped mechanism from the project's own foundation layer. Their expected messages, review counts and stored values stay exactly as they are.

Today the usage-counter tests wrap most calls to checkAppOpenedCountForReview, and one call to requestStoreReview, in testing::internal::CaptureStdout and GetCapturedStdout. They compare the result with exact strings such as "App run count is : 1\n" or an empty string. That ties the tests to stdout being where logging ends up, and to an API in Google Test's internal namespace that carries no compatibility promise. Start and stop must also be paired by hand. The same pattern appears in the scene, advertising-identifier, defaults, application and bundle tests. The scene tests also use a StdoutPipe helper for output produced asynchronously. I want one tool for all of these.

The foundation layer is getting a LogCapture type. It is scoped: constructing it starts collecting log text, text() returns what has been logged so far, and it also has lines() and waitForLines(n) for the asynchronous cases. Here I only need text(). Each CaptureStdout becomes a local LogCapture, and each GetCapturedStdout becomes capture.text(). I am not switching to some other stdout-redirection helper or extending StdoutPipe. Those would still depend on stdout plumbing, and the point is that tests observe the app's own logging channel, whatever it writes to. A scoped object also can't be left open when an expectation fails partway through a loop.

Scoping needs some care. In the table-driven tests the capture is declared inside the loop body, so every case gets a fresh one and its text holds only that case's output. In TwoChecksWithoutATapSeeTheSameCount one capture covers both calls, and the expected text is the two lines concatenated, which matches the old behaviour. In ATypicalRunLogsOneThenAsksAtTwo the capture stays alive past the point where text() is read, while the second increment and check run. That is harmless because the assertion has already taken its snapshot. In the store-review test the capture covers only the call with a connected, foreground-active scene whose window is presumably missing, and it expects empty output there.

Because the test file pulls in lumora's own testing headers, I qualify the fixture base as ::testing::Test. With using namespace lumora in effect, and TestSandbox probably living in a lumora::testing namespace, a bare "testing" could resolve ambiguously. The scene fixture gets the same treatment. I also move the TestSandbox include into alphabetical order with the other project headers, and add a using declaration for foundation::LogCapture next to the existing UserDefaults ones.

Other files need the same swap. The scene tests move from StdoutPipe's lines(n) and linesSoFar() to waitForLines and lines(). The defaults and bundle tests replace TemporaryFolder with TestSandbox using Home::Inside. In the bundle test, a capture whose output was thrown away is simply dropped. I should check that nothing else still includes StdoutPipe.h or TemporaryFolder.h before those go away, and confirm that LogCapture sees output from the code paths these tests exercise. That means it has to sit on the same sink that checkAppOpenedCountForReview and requestStoreReview write through.

The tests should keep pinning down exactly what they did before. The stored count's log line appears for counts that are not 2 or multiples of five, the review request count rises by one exactly at those counts, and the check never alters the stored integer. An absent or non-integer value is silently replaced with 1 and logs nothing. Two checks without an increment report the same count twice. If any exact-match expectation changes under the new capture, for example through an added prefix or a missing newline, that shows LogCapture's formatting differs from raw stdout and needs fixing there, not in the expected strings.